Listing a large archive through the entry iterator makes a package entry for every record, and those entries stay in memory after the listing has moved past them. A plain listing should not leave behind entries it created only to report them. The central directory also needs to be able to say whether any two of its records share a name.

Today `readCDEntries` only pushes each parsed record into `m_entries`. The by-name index is built lazily at the first search, so nothing records whether a name appears twice. That matters because the iterator skips a second record of one name. It probably can only drop an entry it made when it knows no other record refers back to that name. So I want a cheap uniqueness answer at read time.

Building `m_byName` or a set of strings would copy every filename, and that index is deliberately never built for an archive that is only listed. Instead I sort a vector of `uint32_t` positions by `getFilename()` and run `adjacent_find` for equal neighbours. The extra memory is just that table of positions. An empty directory counts as unique.

`addCDirEntry` must clear the flag, because an update may list a name again. The header needs the field, defaulting to true, and a `hasUniqueNames()` accessor. On the iterator side, it remembers an entry it made when `findEntry` had nothing for that name, and forgets it on skip or increment through `forgetIfUnused`.

Tests should check these cases:
- Distinct names report true.
- A duplicated name reports false.
- Any addition makes it false.
- Listing leaves no made entries, while entries that existed before the listing survive.